Several nesting test files each define their own local helper that builds seeded run options. The copies differ only in thread count (one uses 2 threads, the others 1). I want one shared helper so seeded, repeatable runs are set up the same way everywhere and can't silently drift apart.

Today at least three test files carry a private `Seeded(uint64_t Seed)` that fills a `TRunOptions` with the seed and a fixed `Threads` value. Two use 1 thread and the NestJob tests use 2. One file wraps its copy in an anonymous namespace; the others define it at file scope. The shared test-support header already holds helpers in `nest_test`, such as `LayoutOf`, and at least one of these files already pulls it in. So the natural home is an inline `Seeded(Seed, Threads = 1)` there, which needs `nesting/NestJob.h` for `TRunOptions`.

I give the helper a default of 1 rather than 2 because most callers want a single thread. The NestJob tests then pass 2 explicitly at each call, so their thread count stays as it was. That keeps each test's meaning unchanged rather than forcing one count on all of them. Each file that drops its local copy must include the header and bring in `nest_test`; the file-scope ones probably still need a look to confirm. No new test is needed, because the existing determinism tests pin it down.